Streaming playback of damaged MP3 files can show the wrong song length. The length found when the file is opened can differ from what the decoder actually delivers, either longer or shorter. A song's reported length must stay the same once playback has started, so damaged MP3s need consistent handling.

OpenSoundStream picks a decoder and calls the matching open routine: OpenSndfileStream, OpenVorbisStream or OpenMpg123Stream. Each fills in frames, rateHz and mono. If the result is not StreamOpened, it closes the stream and returns the code. For mpg123 the frame count comes from a scan up front. On damaged MP3s that count can disagree with the samples the decoder later produces, in either direction. The length shown at open time then goes stale partway through. Trimming or padding at the end of the stream would cover only one direction and would still mean lying about the content.

My plan is narrow. After a successful mpg123 open, I turn the result into StreamNeedsWholeDecode. The existing failure path then closes the stream, and the caller probably falls back to decoding the whole file, where the length is known exactly. I need to check that callers treat this code as a request to fall back and not as an error. Sndfile and Vorbis streams keep their current path. A test should check that opening an MP3 stream returns StreamNeedsWholeDecode and leaves no stream open, and that Vorbis and sndfile files still open as streams.